Several parts of the starter content misbehave on real screens. The village's and field's east exits, and the spots where the hero arrives through them, sit at the map's east edge, where the skill buttons and the pad cover them on some canvases. The field's rain is drawn over every open screen. In the elder's quest, slimes killed after the third still count. Once the quest is handed in, it stays in the log and on the world map. A separate "Quest complete" notice also appears beside the reward's toasts. All of this should be fixed so the exits can be seen and reached and the quest ends cleanly.

Today the exits are plain grass cells with a trigger value, in a strip of three rows on the map's edge columns. The village's is at column 38, rows 11–13, and the field has one at column 1 and one at column 38 on the same rows. The town's west exit is at column 1, rows 9–11. The arrival points match these rows: (36, 12) in the village and in the field, and (3, 10) in the town. On a 568x320 canvas the right-hand controls and the pad cover the map's lower corners and most of its east edge, so the hero can land under a button or walk into an exit he can't see. The checker is getting a rule that exits and arrival cells must be clear of the HUD on every canvas. Its defect test places an exit at (38, 12) and expects a complaint about skill button 3, so the current layout would fail its own check.

My plan is to move every exit into rows the controls leave free and make exits easy to read on the map. On the east side I close the last columns with wall from column 35 to the edge and open a three-row gateway at rows 7–9, with the trigger on the gateway's first column. On the west side I keep the edge column and open rows above the pad. A new path tile runs through each exit and a few cells inward, so the way out shows. The path needs a tile attribute entry in the same walkable form as grass (0x7DF0), and a pathModule has to exist in the object content. I write two small helpers for east and west gates, because the village, field and town would otherwise repeat the same loops. Arrivals from the west move to (33, 8), two cells inside the gateway, and the town's arrival moves to (3, 8). The field's west exit stays on rows 11–13, which the checker should confirm is clear. One slime sits at (31, 18), probably too near the controls, so I move it to (30, 13).

The rain is a view command of type 2, which draws lines immediately and therefore over every screen. Type 1 draws it as nodes, so screens drawn later cover it. I will name that value rather than leave a bare number.

The kill counter increments on every death with no check. I keep the countdown and add a task test of type 4 against the goal. Going by how the branch events work, a met goal takes the yes branch, type 9, where I put no command. The no branch, type 10, does the increment. So the fourth slime leaves the count at 3.

On hand-in, the record is currently set to state 2, which keeps it in the log and on the world map. Setting it back to 0 removes it, and the elder's story advances to the last line, which offers nothing. The separate "Quest complete" notice goes away. I fold that wording into the elder's reward line instead, so the player still reads it without an extra box beside the toasts. Dropping that text shifts the later text index from 6 to 5 and removes one command. The checker's "talk line without a target" defect therefore has to point at texts[5] and commands[21].

The test should play the quest all the way through. It accepts the offer, enters the field and kills all four slimes, then checks that nKills is 4 while the record's current count stays at 3. It then hands the quest in and expects the record's state to be 0. It also checks that the shown talk contains the completion line and that no message carries a separate notice. Touching the elder again should only give the thanks. Two checker defects should pin the HUD rule: an exit cell put back at (38, 12), and an arrival moved to the foot of the east edge.